In the administrator's Security menu, the "Import..." item for bringing in data from the previous version shows up but is always greyed out. Administrators cannot convert their old security files into the current database from the program. They should be able to pick the directory that holds the old files and import them into the open database while watching the progress. The item should be usable whenever a database is open, like the other Security items.

Right now buildMenus creates Import1 with no slot, and a comment explains that the import is not part of the program yet. UpdateControls then calls Import1->setEnabled(false) every time, whatever the state. The import dialog, TfrmImport, now exists. It reads CurrentAlias itself, reports its own failures, stays responsive while it runs, and handles Cancel by rolling back. So the main window only has to open it. I'll add an Import1Click slot that builds the dialog with this as parent and calls exec() modally, then wire the menu item to it. The slot needs a declaration in the form's header, and the dialog header needs an include.

The enable state should follow `open`, the same as spbtnSetup, spbtnGenerate and spbtnReports. The dialog writes into the current alias, so without an open database there is nothing to import into. I won't check errors or refresh after the dialog returns, because the dialog says it handles its own failures. It's probably worth looking at whether any open windows, such as the security DB form, need refreshing after a successful import.

A test should pin down two things. Import1 is disabled with no database open and enabled once one is open. Triggering it opens a modal TfrmImport parented to the admin form.